When a USB or network printer stops taking data or replies part-way through a run, the wait should end after a bounded time and report the port as lost, as the serial and parallel links do. It should also run on the shared clock, so tests can drive it with virtual time instead of real delays.

Today SubCom gives the serial and parallel links the tempo it is constructed with, which carries the clock. The USB device is built from the port map alone, and the network device is not in the initializer list at all, so it is default-constructed. Neither has the clock that the rest of the link layer measures time by. They probably cannot bound a stalled write or a missing reply, or they fall back on wall time, which the virtual rig cannot advance. The fix is to hand both devices timing.clock(), the same clock tempo already wraps. This is better than giving each device its own timer, because one clock keeps every link's timeouts consistent and lets VirtualClock drive all of them.

The USB and network device constructors have to accept the clock, which needs a look. The member declaration order in the header also matters: network_ must be declared before networkLink_, and usb_ before usbLink_, or the links could bind to members not yet constructed. Tests should pin down that a printer which stops taking bytes ends the run as PortProblem::Lost after one bounded wait, reports it once as a critical message, and sends no saving sequence afterwards, all without any real sleep.